The number of plies an orientation needs for its minimum share of a laminate can only be computed inside the design-rules source. The new tight search mode needs the same count from outside it. It should use the existing rounding rather than a copy that could drift.

Right now `pliesNeeded` is a helper in the anonymous namespace of the design-rules source. It takes the percent of the full ply total (`halfPlies() * 2`) and rounds up, with a small 1e-9 tolerance so an exact share does not round up by one. `shareReachable` and the rest of that file use it. The simultaneous search is getting a tight mode with its own bound and local improvement. That code will probably need the same per-orientation minimum to judge whether a laminate meets its share. Copying the formula would risk the epsilon or the full-total convention drifting apart.

So I move the function out of the anonymous namespace without changing its body and declare it in the header next to `orientationPlies`, with a comment on what it counts. Callers inside the file keep working because the header declares it before them. A test should pin the rounding: an exact share such as 10 percent of 20 plies gives 2, not 3. A fractional share rounds up. An odd total counts both halves correctly through `halfPlies`.